The source tree is formatted inconsistently. Some files wrap at a narrow width and stretch short functions, short `if` bodies and `case` labels over several lines. Others already run past a wider width, with long loops and `static_assert`s left on one line. Because of this, reviews fill up with whitespace noise, and every editor or formatter run reflows unrelated code. I want the whole project in one agreed style: a wider line limit, short bodies kept on one line, and over-long lines wrapped. Behaviour must not change. Only layout should differ.

In this text-utilities file, a lot of code is wrapped far earlier than it needs to be. The one-line bodies of `revstr`, `remove` and `squeeze` each take three lines. The `if (to_upper) ... else ...` inside `case_map`'s `pair` lambda spreads over four lines. `push` puts its length check and `throw` on separate lines. The `for` headers in `string_map` and `scan`, which step through `find_run` or `find_pattern`, are split between the condition and the increment. The `string_map` and `split` signatures wrap after two or three parameters. In other files the opposite happens: the `site_codes` loop, a `static_assert` and the `both` expression in `logdet_differing` run past any reasonable limit. The `switch` statements in the distance code spell out `case X:` with the statement and `break;` on lines of their own.

The cause is that no single formatting rule has been applied everywhere. I am not treating this as a code problem, so the fix is to settle one style and reformat every affected file in a single mechanical pass. Editing by hand would only drift again. The style I am settling on has a wider column limit. It allows short functions, short `if` statements (including an `if`/`else` pair, each on its own line) and short `case` labels to stay on one line. It aligns trailing comments in a block. That is also why the other files move in both directions at once. Their over-long lines get wrapped with a continuation indent, and their short `case` bodies get collapsed to one line.

I have considered just loosening the limit and leaving the short-body rules alone. That would leave `revstr`, `push` and the `switch` bodies in `print_dist_mat` and `label_layout` as they are. The source already mixes both shapes, so settling only the width would not end the churn. The formatter settings the project uses probably need to be updated to match, so that later runs reproduce this layout instead of undoing it. That still needs a look, along with any editor or CI configuration that invokes the formatter.

Care is needed wherever a reformat could change meaning. The `if (to_upper) ... else ...` pair in `case_map` keeps its two branches as separate statements, so the `else` still binds to that `if`. In `append_all`, the longer condition still wraps its `throw` onto the next line. Collapsing `case` labels must keep each `break;` on the same label. `default: bad_format(...)` in `print_dist_mat` stays the last label, as it was. Header declarations such as the `string_map` and `split` overloads must still match their definitions exactly. Reflowing changes whitespace only, so this is mostly a reading check.

Nothing else has to change in logic. Error strings like "phylo-text:313", "phylo-text:363" and "phylo-text:418" stay byte-for-byte the same. So do the `range_error` messages, the `static_assert` conditions and every constant table, because only whitespace inside them moves. The comments beside `model_constants` fields are re-aligned and not reworded.

A test should confirm that behaviour is untouched. The existing suite for case mapping, `string_map` with and without `all`, `scan`, both `split` overloads and the distance printers should pass unchanged. The build should still accept every `static_assert`. Running the formatter again over the reformatted tree should produce no further changes, and that is the property worth checking in CI, if the project has a format check.